Every ray shot through the physics system rebuilds the full set of broadphase boxes before testing, even when nothing has moved since the previous ray. Games that fire many rays per frame between physics steps pay that rebuild cost again and again for identical data. Rays should reuse the collected boxes while bodies stay put, and must still see up-to-date boxes whenever a step runs or a body is registered or unregistered. That includes rays fired from inside a step, such as the avatars' probes.

Right now `Shoot` calls `CollectProxies(false)` on every call and then runs `mBroadphase.FindAlongSegment` over `mProxies`. Between steps no body moves, so that collection gives the same result for each ray in the frame and is wasted work. The natural fix is to cache the proxies. I'll keep a mutable `mRayProxiesFresh` flag and recollect only when it is false.

Invalidation is the tricky part. `Register` and `Unregister` change the body set, so both clear the flag. `TestPairs` calls `CollectProxies(true)`, which overwrites `mProxies` with the pair-testing collection, so it also clears the flag. `Step` moves bodies in `body->Update`, and rays can be shot during the step, since the avatars' probes read boxes as they are. For that I add `mStepping`, set at the top of `Step` and cleared after `TestPairs`. While it is set, `Shoot` always recollects and leaves the flag false, so the next ray mid-step sees fresh positions and the first ray after the step rebuilds once. I considered dirtying the cache per body move instead, but that would need hooks in `PhysicsObject` updates. A step-level flag is coarser and sufficient. Other paths that move bodies outside `Step`, like teleporting a body directly, still need a look: if any exist they would need to clear the flag too.

While I'm here, `FindAlongSegment` recomputes the start, delta and pad per proxy. I'll hoist those out of the proxy loop and multiply by a precomputed inverse delta. The zero-delta case keeps its own branch.

Tests should cover three things. Two rays between steps both hit correctly. A body registered or unregistered between rays shows up or disappears. A ray fired mid-step sees moved boxes, and so does the first ray after the step.